The Memory page's definition of "App memory" always says RAM-backed folders include "/tmp and /dev/shm". On many machines /tmp sits on disk, so the text misleads. It should name the tmpfs folders actually mounted on this computer, or say that there are none.

Right now the MemoryPage builds the "App memory" definition from a fixed translated string that names /tmp and /dev/shm as examples of tmpfs. That can be wrong for the machine the user is looking at. The mount points need to be found once, at start, from /proc/self/mountinfo through the environment's memoryFolders hook. The presenter's appMemoryDefinition then turns that list into the text. For MonitorModel, this means carrying a QStringList memoryFolders_ moved in from ModelParts and exposing it through a const memoryFolders() accessor next to system() and capabilities(). The page asks the model instead of reading the mount table itself, which keeps the page testable with a fake environment.

Edge cases: an empty list gets its own "none mounted" sentence. Long lists name the first six and then "and N others". Folder names pass through OutsideText::visible so that bidi control characters cannot reorder the text. Tests should pin down each case, and that "/tmp" never appears unless it was found.